Several end-to-end tests each repeat the same steps: wait for the program's "OK" push button, press it if it turns up, then choose "Выход" from the menu and wait for the process to finish. These should become one shared step on the test's program handle, so that the tests stay short and behave the same way.

Today this test, and at least one other end-to-end test, close out a report the same way. They call desk.waitFor on *program.app for an "OK" push button with some timeout (15000 or 5000) and press it if it appears. That step is optional, because a desktop with a PDF viewer shows no box. Then they press the "Выход" menu item and check that program.process finishes within 15000. I want the program helper to provide dismiss(timeout) for the optional OK and quit() for the exit, returning whether the process ended. Each test then keeps its own timeout.

dismiss must stay best-effort: no OK means no failure. quit() has to keep the menu press, the process wait, and the 15000 limit. The helper type is elsewhere and still needs those methods added. The tests themselves should fail just as they do now when "Выход" is missing or the process hangs.